When the program loses the keyboard to another application, or gets it back, its top-level windows are never told. Windows that react to the application as a whole becoming inactive or active again (for example, to hide floating panels or repaint their focus look) therefore never do.

Right now Activated only checks that the window is still valid and enabled and then activates it with WA_ACTIVE. Nothing ever sends WM_ACTIVATEAPP, so a window cannot tell "another of our windows got focus" apart from "another program took the keyboard." I want a flag for the application being inactive and two entry points. AppDeactivated sets the flag and broadcasts WM_ACTIVATEAPP with wParam 0. AppActivated broadcasts with 1, but only when the flag is set, so moving focus between our own windows does not send a burst of messages. Activated calls AppActivated first, which means the return is noticed even if the platform layer never reports it separately.

The broadcast copies m_topLevels while holding the state mutex and sends outside the lock. A handler could then create or destroy windows without deadlocking. Each handle is checked with IsWindow and IsWindowVisible because the list may be stale, and hidden windows should not hear about it. The flag is only touched on the user-interface thread, so it needs no lock. The platform focus-out handling still has to call AppDeactivated, and the header needs the declarations. A test should pin down exactly one deactivate and one activate across a loss and a return, and no message at all on focus changes inside the program.